Several test sources have lines much wider than the rest of the code: data-table rows, single-line function bodies, and long QCOMPARE calls with their expected string lists all on one line. They are hard to read in side-by-side review and in narrow editors, and they fail the line width the project now wants. The test sources should be reformatted to that narrower width, in the same style across all of them. No test may change meaning: every command string, timing and expected value must stay the same.

This file tests the telescope time commands. The dateAndTime data rows put year, hour and the expected ":SC…#" and ":SL…#" strings on one line each. midnight is a function whose whole body sits on its declaration line. clockDisplay compares clockDisplayText against "2024/3/3 9:7:5.42" in one long QCOMPARE. The serial and LAN tests compare the logged commands against QStringList literals that run well past the width we want. Nothing is wrong with what the tests check. The only problem is layout: these lines go past the narrower width, and short function bodies are still squeezed onto one line.

I want the formatter to do this work instead of rewrapping lines by hand. Hand edits would drift from the formatter's choices, and the next formatting run would undo them. The same narrower width affects the other test files as well. The first-pass query tables and the field lists in the read-all tests get reflowed, the tables into fewer columns. countOf gets a real body. The framing data rows move their streamed values onto continuation lines. The arrivals loop in the serial framing test wraps too. So I expect to run the formatter over every test source in one sweep, and probably bring the project's formatter settings in line with it, which I still need to check. I could raise the width limit instead, but that works against the goal of reviewable lines.

The risk is in the literals. Wrapping must only happen between tokens and never split a string. The serial expectations like "400 :SC03/05/24#" and "900 :GX81#" must keep their exact text and order, and each QStringList keeps its own braces when it wraps. The Japanese error-message literal must stay byte-for-byte the same and only move to a continuation line. The long query tables, including the repeated ":GXA1#" and ":GXA2#" pair at the end of kFirstPass, must keep every entry in the same sequence. Reflowing columns makes a dropped or duplicated item easy to miss.

No new test is needed, because behaviour does not change. The check is that every existing test, including the timing assertions and the QueryIndex value of 16, still passes unchanged. I will also read the string-list hunks side by side to confirm their contents. A format check that reports no remaining differences after the sweep would show the files are stable under the formatter.